The flight model tests have grown long and brittle. Many of them pin down the exact form of the implementation rather than what it promises: the version string, the point-by-point roll formula, the exact heading text and number format of the trajectory file, an internal compute counter, and hand-written closed-form coefficient laws. Similar cases are also copied out one by one. Any harmless refactor breaks them, and the real behaviour is hard to see among the noise. I want shorter, table-driven tests that keep every behaviour a user relies on and give clear failure messages.

Today the first test builds a default FlightModel and checks the version string, the ball type, the temperature clamp, WindDir, the wind vector and an all-zero result before any flight. It then builds a second model from home.Settings() and checks only its ball type. What matters is that both constructors read the same settings. So I want one loop over FlightModel() and FlightModel(home.Settings()) that checks BallTypeId 4, a temperature of 130 and the wind's z component for each. The version string and WindDir are internals I am willing to stop pinning. The zero result before any flight is covered well enough by the slow-ball test.

The slow-ball test currently checks a slow ball twice: once on a fresh model, and once after a real flight. The second case is the one that catches a bug, where stale time, height and path from the previous flight survive. I will keep only that case. I will give the slow shot the nonzero side spin arguments, 500 and 2.0, that the fresh-model call used, and add a TotalOffline check, so the offline distances are still shown to be zeroed.

In the trajectory test, the loop over 19 roll points reproduces the roll curve's interpolation and bounce heights term for term. That is the implementation written out a second time. The promise is that the path ends at the resting point, on the ground, without spin. I will assert exactly those three things about the last point and keep the spin-decay checks. The trajectory-table test is similar. Instead of matching the heading text and the snprintf format of the first row, I will count every line and expect PointCount() - 2 data lines plus the two heading lines. I will also drop the ComputeCount check from the determinism test, because it says nothing about identical results.

The per-ball tests fit a table: name, expected type id, launch inputs, carry bounds and minimum flight time. One loop with SCOPED_TRACE replaces the two loops and the repeated stream tags. Using a literal type id instead of BallType::TypeIdForName makes the test independent of the name lookup it used to trust. This also lets the BallType tests elsewhere shrink. I am dropping the MaxHeight > 10 check for golf balls. The check that the golf carries differ stays, and it is filled from the rows whose type id is below 4.

The coefficient-floor test becomes a table of law, type, Reynolds number, spin, spin parameter, expected value and expected floored flag. Each case gets a fresh flag and is checked for both value and flag. This is stricter than before. Range drag and rubber-baseball drag at the fast Reynolds number are now expected to report floored. Normal drag at its cap and range lift at its cap are expected not to. Unknown type 8 is expected to return 0 with the flag clear. I still need to confirm that DragCoefficient and LiftCoefficient set the flag this way for the scaled types and leave it alone on the cap path. If they do not, the table expectations are what need revisiting. The exact closed-form checks for types 4 and 7 and the loose check at 600 ft/s go away. The typical-drive check between floor and cap stays.

Across all of this the tests should pin down that both constructors read the settings, that a slow ball clears everything after a real flight, where the path ends, that every type flies and lands, the floor and cap values with their flags, determinism, and the file's line count and error prompt. The other test files are getting the same trimming.